A handler of a layer event (an object drawn, a measure shown, the view changing or changed) may free the layer view, its form or its objects. Today that is only exercised for zooms, repaints, key presses and drawing onto the image. Several other steps also run these events: a scroll that moves the composed buffer and draws the objects that come into view, composing the layers off screen, flattening them, and saving them as PSD. A handler that frees things during these steps must end the step cleanly, with no read of freed memory. The event table test should cover these paths.

The table test in LayerFreeingEvents runs a list of rows. Each row has a name, the event whose handler does the freeing, a picture size, a setup step and the action that triggers the event. It already covers zooms, the text editor, repaints and drawing objects onto the image. It has no row where the event fires from a scroll or from an off-screen composition. In those paths the view is still in the middle of its own work when the handler runs, so they are the ones most likely to read a freed view after the event returns.

The scroll is the subtle one. When the picture is larger than the view, moving the view's position shifts the already-composed buffer and composes only the strips that came into view, drawing their objects inside the move itself. To see that draw rather than a full repaint, I wrap SetViewXY(30, 20) in LockPaint and unlock with UnlockPaintNoUpdate, and use a 400 by 300 picture so there is room to scroll. The unlock has to check `view` first, because the handler may already have freed it. I add rows for BeforeDrawObject and AfterDrawObject with a box, AfterDrawObject with a text, and PresentMeasure with a ruler.

For composition I call RenderLayersTo on a local TIEBitmap. Objects are drawn into a composition only when it has a platform bitmap, so I set its location to ieTBitmap first. I hold the view in a local pointer before the call, because the handler may free it mid-call. The call should answer true exactly when the view survives, which I assert as equality with `view != nullptr`. After drawing objects, the composition gives the view its geometry back through an update, and with a fitted view that update raises ViewChanging and ViewChange. So I add a combined fit-plus-box setup and use it for compose, FlattenLayers and a PSD save into a memory stream. The save needs IEStaticInitialize and IEStaticFinalize around it, because the view registers its layers' exchange with the I/O library at that point. I use the PSD type number directly as a local constant.

These rows only pass if the production paths stop after the event. ExportPSDLayers has to stop treating a freed view as a normal early return. It should report failure so the save writes nothing and fails, while the early exits for no view or an empty base still return true. RenderLayersTo has to report the freeing through its result. Alongside this, the layers file test should check that compose, flatten, file save and stream save through a freed view end the work with no file and an empty stream. The overlay paint test should gain scroll rows, since the move paints at once inside itself.

What the new rows pin down is that each action returns without touching the freed layer, form or objects, on the guarded heap where any such read would end the program. For compose, the rows also check that the boolean result tracks whether the view is still alive.